The preview server that `vizmira serve` starts trusts every request it gets. A page from any other site open in the same browser can post to it, change the controls or write files in the start directory. A save can also write over the picture or custom layer being previewed, or over any existing file, without being asked. When the preview listens beyond this machine, anyone who can reach the port can drive it. The preview should answer only its own page. It should refuse to write over its inputs, and replace an existing file only when the request includes "overwrite": true. A preview reachable from the network should require a token that is printed at start.

Today the serve tests start the server inline. HttpInterface switches the process to the test directory, fills in the ServeOptions, waits on a promise<int> fed by the listening callback, and runs Serve on a thread until the stop flag is set. It restores the directory only partway through the test and stops the server by hand at the end. The save endpoints read only a "name" from the body. The image writer renames its temporary file over whatever is already there. Nothing in the request handling looks at Host, Origin or Content-Type.

The cause is that the server assumes its only client is its own page. A browser sends requests to 127.0.0.1 for any page, not just the preview's. A name can also be made to resolve to this machine. The defences belong in the server. Host must name this machine on the bound port. Origin, when present, must be our own; a "null" origin counts as foreign. Posts must be declared application/json, since a form cannot send that without a preflight, and preflights get no answer. I prefer this to answering preflights with a narrow CORS policy, because the page never needs cross-origin access at all. Refusals should carry no data: one line of text, with no control names in it.

For saves, I will resolve the name as before and then ask the preview whether the path is one of its inputs. The check uses fs::equivalent against the picture and the layer, so "./card.png", "sub/../card.png" and a symlink to card.png are all caught. Those requests get 403 even with overwrite. An existing path, including a dangling symlink checked through symlink_status, gets 409 with a header naming it, so the page can ask the user. The body accepts "overwrite" only as a boolean; any other value gets 400. Settings save only as .json. Pictures save only in a format the writer can create, which needs a CanWrite query through the image table. The rename itself has to honour replace as well, or a file that appears between the check and the write would still be clobbered. So WriteImage gains a replace flag and reports FileExists separately, and the table's write returns an outcome rather than a bool.

Listening on a non-loopback address needs a token. It is printed in the start URL, accepted as a query parameter, and then set as a cookie so the page's later requests carry it. A token must still not admit a foreign Origin. IsLoopback decides whether a token is needed: 127.0.0.0/8, ::1 and localhost are loopback, while 0.0.0.0 and LAN addresses are not. The listening callback therefore has to pass the URL along with the port.

The tests need the same server setup several times. I will add a small RAII helper, Served, that picks a free port, changes into the directory only while the server starts, and stops and joins it in its destructor. Because the working directory is restored immediately, the second-preview check in HttpInterface must name the picture by its full path.

The tests should pin down several things. A foreign Host, including our address on another port, gets 403, and the refusal has a one-line body that does not leak "Feather". A foreign or null Origin gets 403. Non-JSON posts get 415. A preflight gets at least 400 and no Allow-Origin header. Our own page works under 127.0.0.1, localhost and [::1], and the controls are unchanged after every refusal. For saves, the directory must be byte-identical after each refused request. Overwritten results must match a `vizmira render` done with the custom layer, and no ".vizmira-" temporary file may remain. The token must be 32 characters, and the cookie path must work alongside other cookies.